A few long boolean initializers, in the gateway-answer fuzz target and in the script runner's remember command, do not follow the project's usual layout. They are harder to read and probably trip the formatter check. They should be laid out consistently, with behaviour unchanged.

In the fuzz target, `plainHead` is built from `fuzz::holdsMarker` and a `std::all_of` printable-character check. The continuation is aligned under the first operand, which pushes the lambda far to the right. The following `if (plainHead)` also packs the `checkNamesNothingOf` call onto the same line, which makes that line long. The `plain` initializer in `addRememberCommand` has the same alignment shape. The fix is purely a matter of layout. I break after the `=` and indent the operands one level, and I give the `if` body its own line. I don't restructure anything, for example by pulling the lambdas out into named predicates.

The `&&` operand order must stay exactly as it is so short-circuiting is preserved. That matters in `addRememberCommand`, where `c.takes(...)` guards the access to `arguments[0]`. Nothing here changes what the code computes, so no new test is needed. The existing fuzz run and script-runner tests should still pass, and the formatter should leave these lines alone afterward.